The bot, the client session and the tests all share process-wide state through a global singleton. That singleton holds the discovered games, the current game, tunnel servers, the router, spawn info and network addresses. Because of this, two sessions cannot live in one process. Tests also have to reset global fields by hand between cases, and the bot has to wire the singleton up before it can do anything. The goal is for each session to own its own game list, network state and match state. The bot and the tests should then read these through the session they hold, and no shared global should be involved.

Today `Bot::start` sets the working directory and then calls the static `SpawnableGame::discoverGames()`. It looks up the local game in the static table and pushes both the table and the chosen game into `Global::instance()`. Only after the login step does it build the `Session`. Later code reads `Global::instance()->tunnelServers()`, `router()` and `spawnInfo()`. Every path through the bot therefore depends on a singleton that any other session or test in the process could also be writing to. The session side is already moving away from this. The session constructs its own network state, match state, game catalogue and process watcher. It hands them to `LorvaneAPI`, `MapDownloader` and `LorvaneNetwork`. The bot should follow the same pattern.

Because the catalogue belongs to the session, the session has to exist before discovery. So I move the construction of the `Session::Options` and the session up, ahead of game discovery. Those options are the first peer port, the optional bind address and broadcasting switched off. The bot then calls `games()->discover()` and `setCurrent(localGame())`, and checks `current()` for the failure message. The existing comment says the service client reads the stored token when it is made. The session constructor does not appear to create it; `start()` creates `LorvaneAPI`. That means the token handling can stay between construction and `m_session->start()`, and that comment stays directly above `start()`. Still, I should confirm that nothing in the `Session` constructor reads settings. I could have kept a small global facade that forwards to the session, but that would keep the shared state in place, and the tests are already moving to explicit ownership.

The remaining reads change source. Tunnel servers come from `m_session->networkState()`. The router guard in `queueWhenReady` becomes `m_session->router()`, and spawn info comes from `m_session->match()`. One ordering question: if `fail` runs because there is no launcher, the session now exists but was never started. I need to check that its destructor copes with `m_network` and `m_api` never being set. The destructor guards its network teardown behind `if (m_network)`. The new calls on `m_api` and `m_routing` sit inside that same block, so it probably works, but it deserves a look. The process watcher is stopped unconditionally, so I need to confirm that `stop()` is harmless when the watcher was never started.

Other places change too. The flow fixture discovers games through `session.games()`. The API test builds its own state objects and passes them to `LorvaneAPI`, and drops the global reset in cleanup. The map test utility keeps a catalogue instead of a lone game. Tests should pin down three things. First, the bot fails cleanly when no launcher is found. Second, two sessions, or consecutive test cases, do not see each other's games or tunnel servers. Third, a match found through a session exposes that session's spawn info.